When a document's pages differ in paper, tray, duplex sides or orientation, the printed output does not follow them. The whole printer job takes the options of its first page, so a later page that asks for another paper source or orientation still comes out under the first page's settings. Also, a page that asks for the default bin keeps whatever tray an earlier page selected instead of letting the printer choose. Each page should print with its own options, and asking for the default bin should mean the printer's default.

Today BeginPage captures JobOptions() into FJobOptions only when FPagesBegun is 0. Every later page goes into the same TCanvasJob under those first options. The old comment assumed later pages carry their own paper size inside the document, but that does not cover tray, sides, copies, collate or orientation. Separately, SetPrintParams writes DefaultSource only when the chosen bin differs from kDefaultBin. So a page that returns to the default bin silently inherits the tray a previous page set.

My fix is to take a fresh JobOptions() on every page and compare it with the options of the job the pages are currently going to. The comparison covers Media, MediaSource, Sides, Copies, Collate and Landscape. When the options differ and this is not the first page, I call FJob.Cut(FJobOptions) so the pages so far go out as their own printer job, and then adopt the new options. I prefer this to forcing one set of options, because that is exactly the bug. It is also cheaper than cutting a job per page, since consecutive pages with the same options stay together. In SetPrintParams I always assign DefaultSource, using FBin when it is set and Bin otherwise, so the default bin is actually passed through. I still need to check that kDefaultBin is a value the device mode accepts. The field comment in the header has to say that FJobOptions now holds the current job's options.

Tests should cover these cases:
- Pages with identical options produce one job.
- A tray or orientation change in the middle of a document produces a cut that carries the earlier options.
- A return to the default bin resets the source.
- The first page never cuts.